The benchmark that times how quickly an outside edit to the store file reaches the snippet list still drives the store by hand. It builds its own store object, loads it into the list, and sets up a sync object that reads and merges on the GUI thread. The program itself no longer works that way: it runs reads and merges through its store session on a dedicated store thread. As a result the benchmark measures a path users never take. It should exercise the same session the application uses, so its timings reflect real behaviour.

Right now the benchmark's main constructs a StoreFile on the path, appends a date entry to the list, calls store.load(list), then wraps everything in a StoreSync and calls begin(). The timeChanges helper takes a StoreSync, waits on its merged signal in a local event loop with a 5000 ms fallback, and the quiet-period phase restores StoreSync::DefaultQuietMs. All of this ties the benchmark to the older synchronous wiring. The application now goes through a StoreSession that owns the store and does its reading and merging on its own thread. Keeping the old shape means the numbers leave out the cross-thread hop that real users see.

I'm switching the benchmark to StoreSession. It is built on the list and started with the path and the same date string. The first argument to start is nullptr here, because the benchmark has nothing to pass for it. Since the session loads the file itself, the explicit StoreFile and load call go away. The list.append of the date entry stays ahead of the session start, as it was before load. timeChanges changes its parameter type and connects to StoreSession::merged. That only works if the session still emits merged, and I should confirm it is emitted on the GUI side, so the local QEventLoop quits correctly when the merge finishes on the store thread. The default quiet period now lives on StoreWatcher, so the restore uses StoreWatcher::DefaultQuietMs. The headers change the same way. The StoreFile include probably stays in use for the outside writes done by replaceOutside.

setQuietMs has to exist on the session and reach its watcher, which is worth a check. The benchmark should still report a time-out as -1 and fail when the first sample of either phase is negative. I'll run it to confirm that every outside addition reaches the list through the threaded session, in both the zero-quiet phase and the default-quiet phase.